During long work such as a settlement or a recompute, the working connection's page cache fills with pages the work wrote. The sorts that come after, when indexes are rebuilt or the month-end balances are built, then take their own memory on top of that full cache, and the program's peak memory climbs. The peak should stay low through this work without slowing it down, and the cache the connection had should come back afterwards.

Today restoreIndexes reads "pragma cache_size" through getScalar, sets the cache to kIndexSortKb (8192 KB), and uses a qScopeGuard to set the old value back, swallowing any DbError. That handling lives only here. The month-end buildRecent, which runs inside a settlement or recompute after the cache has filled with written pages, gets no such limit. Its sorts sit beside the full cache. I want one reusable piece, so I am adding a SmallerCache RAII type alongside setWritingCache. It reads the pragma through the raw sqlite handle, sets the smaller size, and, while LongWork is running, trims the freed pages back to the system aside. Its destructor sets the old value back and treats a failure as "slower, never wrong". It does nothing on a server connection or when no value could be read.

restoreIndexes keeps its own early return for server connections. Its body shrinks to a SmallerCache, and the size drops to 4096 KB, the same as the new kBuildCacheKb in buildRecent. Because restoreIndexes no longer needs the scope guard, the QScopeGuard include goes and WritingCache.h comes in. Alongside this, setWritingCache releases memory more eagerly at the end of long work, and the background connection's caches shrink to 1024 KB, temp included. A test should pin down that a recompute over more pairs than one read batch still gives the same books and steady progress. It should also check that the progress counts every pair.